When the miner is started under a restricted CPU set, for example through taskset, a cgroup cpuset or a container limit, its threads still pick CPUs by plain index and can try to bind to CPUs the process was never given. Threads should spread only over the CPUs the process may actually run on. That should hold with and without NUMA and with a cpu-affinity mask. With every CPU available, the behaviour should stay as it is now.

Today miner_choose_cpu takes the (id / nodes)-th CPU of a node under NUMA, or id % num_processors otherwise. miner_bind_cpu takes set mask bits below num_processors. Neither asks which CPUs the process is allowed to use, so under a cpuset a thread can be pointed at a CPU outside it. I want the host layer to report the allowed CPUs. That belongs in the host_ops table next to the NUMA and affinity hooks, so tests can fake it like the rest. The real version uses sched_getaffinity. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, and on bigger hosts the kernel returns EINVAL. So I allocate sets with CPU_ALLOC, doubling from CPU_SETSIZE up to 1 << 20, and retry only on EINVAL. Any other error, or an allocation failure, gives an empty list. The set is freed on every path.

Callers treat an empty list as "every CPU below num_processors", so the old results stay. Both miner functions take an ascending span and test membership with binary_search. Under NUMA each node's CPUs are filtered first. When a node has none, the thread falls back to the (id mod count)-th allowed CPU. A mask that has none of the allowed CPUs gives -1. Tests should pin these cases, and also that the results with every CPU allowed are unchanged.